The status lines printed by watch, by the control check and in the upload before/after summary list every status field, so fields that command never asks the module for fill the line as '-'. Each line should show only the values that its command actually asks for.

Today statusText walks every entry in fields and prints each one that is not undefined. Null prints as '-'. StatusReader::values() probably fills every field, null when unsent, so every caller gets the full set. A poll that only asks for output, alarm and dac still prints temperature, firmware, fpga and waveform as dashes. Trimming inside the reader would lose data that statusEvent should still carry in the JSON. So I give statusText an optional list of names to print, defaulting to empty, which means all. I also declare two lists, polledValues and queriedValues, beside it, so the poll and query contents are named once.

The upload summary passes queriedValues. The control verify passes polledValues. Watch passes polledValues plus temperature. The undefined check goes away, and the name list decides what prints. I must check that values() really inserts every key. If a listed key were missing, it is undefined, not null, so toString() would give an empty value instead of '-'. A test should pin exactly which names each line lists, in fields order, with '-' for a null value, and should show that the empty default lists every field.